The capture code mixes two naming styles. The capture run, its loop, the caption scanner, the observer and the view interface that the window, the console front end and the test fake implement all use capitalised member names such as Run, CheckOnly, SetProgress and ShowBusy. Newer code in the project uses lower camel case. Anyone reading or extending the capture flow has to remember which style each type uses. The capture run, the view it drives and their public settings should follow the lower camel case convention throughout, and every capture behaviour should stay exactly as it is.

Today CaptureRun drives the window through a CaptureView interface. The methods it calls here are SetSelectionEnabled, FocusLanguage, ShowError, Confirm, SelectedCount, SelectedFile, LanguageText, SetProgressMaximum, SetProgress, ShowBusy, SetImportEnabled, SetStatus and ShowSuccess. The run's own entry point is Run, and its tunable public settings are CheckOnly, JudgeChanges, ProgressInterval, Observer and RoomInFlight. It also calls into CaptureLoop through Scan, Finish and TellUnjudged, into CaptionScanner through ReadLine and StoredValue, and into the observer through FileScanStarted. Every one of these is capitalised, and that clashes with the lower camel case used elsewhere. Nothing is broken. The cost is that readers keep switching conventions.

I plan a pure rename with no change in behaviour. In this file that means run, setSelectionEnabled, focusLanguage, showError, confirm, languageText, selectedCount, selectedFile, setProgressMaximum, setProgress, showBusy, setImportEnabled, setStatus and showSuccess. The settings become checkOnly, judgeChanges, progressInterval, observer and roomInFlight, and the collaborators' calls become scan, finish, tellUnjudged, readLine, storedValue and fileScanStarted. loopSettings still builds CaptureLoop::Settings in the same field order, so the braced initialiser keeps mapping check-only, judging, interval and observer to the same slots. For now I leave alone the calls into the server link and data sets: Flow, SetRoomInFlight, SetStop, CallGetVersao, Msg, Size, and the field objects on data_. Those belong to other layers, and each can be renamed in its own pass. Import also keeps its name in this pass, and I should check whether its callers expect that.

I considered renaming only CaptureRun's own surface and keeping the CaptureView method names. That would leave the mixed style at the seam that most needs to read cleanly, so the interface moves too. Because the implementations declare their methods with override, the compiler forces every implementer to follow. The window's private view methods, ConsoleCapture and the test fake all have to be renamed alongside the interface. A missed one fails to build. It cannot silently turn into an unrelated new virtual. The window's accessors follow as well: Running and CancelRequested become running and cancelRequested, and the members Parts, Data, Link, Capture, Files and Languages become lower case. ConsoleCapture's extra queries such as AvailableNames, Declined, Errors, TakeRefusals and ClearProgress become lowercase too, so every caller of them has to be updated.

The main hazard is name collisions with the new lowercase names. The run's private state is already suffixed, as in running_ and cancelRequested_, so methods called running and cancelRequested do not clash with it. The public setting observer does not clash with anything used here. The window's new member named data sits next to locals in its handlers, so those handlers need a look for shadowing. The same goes for any type or local spelled like the new names elsewhere.

The control flow must stay identical. Selection is disabled at the start and re-enabled by the ScopeExit. It is re-enabled early, before focusing the language, when the language is unknown. Counting comes before the check-only shortcut, and confirmation comes before the scan. endScan still resets busy, status, progress and the cancel flag, re-enables import and clears the running flag. The version stamp still runs after the confirmation whether the answer was yes or no.

For tests, the existing capture tests should pass unchanged apart from the renamed calls and fake overrides. That the fake still compiles with override proves the interface and implementers agree. I would keep assertions on the recorded selection toggles, progress steps, status history and the confirmation and error kinds. Those show that the rename left the sequence of view calls exactly as it was.